Reading a class file's constant pool is heavier than it needs to be. Each slot is held as an optional variant entry. Every Utf8 entry copies its bytes out of the class file into its own small buffer, even though those bytes already sit in the shared source buffer the reader keeps alive. For classes with large pools this costs allocations and memory on every read. The pool should keep each slot compactly, and should refer to Utf8 text in the bytes read rather than copying it. The pool handed to callers, the writer and the pool builder must still describe the same entries.

Right now `read_constant_pool` fills `pool_`, a vector of optional `ConstantPoolEntry`. For Utf8 it builds a `cp::Utf8` with a `SmallBytes` copy of the `length` bytes at `f + 2`. For the fixed-size kinds it calls `entry.read(slot, f)`, which instantiates `read_fixed_entry<Entry>`. That function decodes the fields and then does `slot.emplace(e)`. At the end, `read_class` wraps `pool_` and `pool_bytes_` into a `raw::ConstantPool`. So every string gets copied, and every slot carries the full variant.

The header now has a `StoredSlot` of 12 bytes. It holds the kind, a flag saying whether Utf8 bytes live in the pool's own buffer, and two 32-bit words. For fixed kinds those words carry the packed fields; for Utf8 they carry the offset and length. I'll make `FixedEntry::Read` return a `StoredSlot`, and `read_fixed_entry` will return `StoredSlot::of(e)`. I'll keep the existing field-by-field decode rather than packing straight from the bytes. That way the width table and the `PoolKind` field list stay the one description of each layout. For Utf8, the slot becomes `StoredSlot::utf8(false, p + 3, length)`. Here `false` means the bytes are in the source, not the pool's own buffer, and `p + 3` is where the string starts, past the tag and the u2 length. So `p` must be an offset into the same buffer the pool will later index. That needs checking against how `source_` and `p` relate, and the casts to `uint32_t` assume the source fits in 32 bits. The length is already bounded by a u2.

Since the pool now reads Utf8 bytes from the source, `read_class` must hand it the whole source as `SharedBytes{source_, *source_}`, alongside the copy-through `pool_bytes_`. The `wide_last` check becomes `pool_[count - 1].takes_two_slots()`. An empty slot has kind zero, so that returns false with no optional test. The other callers move with this: the writer reads `stored()` and `utf8_bytes(slot)`, and the builder constructs `raw::ConstantPool` from `PoolSlots`. Pools built by hand keep Utf8 bytes in the pool's own buffer.

Tests should pin down a few things. A round trip of a class with many Utf8 entries must give byte-identical output, including empty strings and a maximal-length string. Every fixed kind must come back with equal fields after packing, especially Long and Double with their gap slot, and MethodHandle with its one-byte field. A pool ending in a Long must still refuse copy-through. A read pool must expose the same `ConstantPoolEntry` values as before when accessed by index.